Loading a map picture with TGISImagem::LerArquivo is fragile when the ".geo" file next to it, or the picture itself, is damaged or written oddly: stray characters, tabs, CRLF endings, odd signs, truncated or corrupted bytes. Such input should never crash, throw a foreign exception, or leave a half-updated image. Each load should either give a well-formed area, with the first corner's latitude and longitude no greater than the second's, or report an input error and keep the previous area unchanged. Users load files from many sources, so this matters.

TGISImagem::LerArquivo reads a picture and its companion ".geo" file, which holds four numbers for the corner coordinates, and sets the image's area from them. I have to check how it handles malformed text, because the parsing may be loose. A garbled token could throw something other than EInOutError, or give corners in the wrong order. A damaged or truncated PNG could also fail partway through, after the area is already assigned. I want a clear contract. Either the load fully succeeds and Area() returns a rectangle whose Canto1 is at or below Canto2 in both Lat and Long, or it throws EInOutError and the area set before the call survives untouched. That means parsing and validating everything into locals first, and committing only at the end. It also means normalizing or rejecting inverted corners instead of storing them as read.

I'd rather pin this down with a randomized test than list every bad case by hand. The test takes a valid ".geo" line, "-500 -600 700 800" with a CRLF, and mutates it one to four times from an alphabet. That alphabet has digits, signs, whitespace including tab, CR and LF, "x", ".", ",", "e", "$" and a non-ASCII Latin-1 character. That covers decimal-separator confusion, exponent forms, junk and encoding trouble. In some rounds the PNG also gets a random byte changed (every third iteration) or is truncated (every seventh). The rng seed is fixed at 4102 and there are 150 iterations, so failures can be reproduced.

The shared helpers Mutar, GravarBytes, LerBytes, GravarPng and SoExcecoesNossas presumably live in a common hostile-input header that this file now needs to include, and I need to confirm they exist there. SoExcecoesNossas should fail the test on any exception that isn't one of ours. Inside it, I catch EInOutError and assert that the area still equals GISRet(1, 2, 3, 4), the value set before loading.